The HTTP helper and its callers name the request description `spec`. Next to the result object the helper fills in, that name says little about which side is which: what the caller asked for, or what came back. I want the parameter in the helper's declaration and definition, and the matching locals in the UPnP action invocation and the control-URL lookups, renamed to one clearer name that reads as "the request as asked for". This is a readability change only. URL, method, body, headers, timeouts, body cap and stop handling must behave exactly as they do now.

PerformHttp takes a const HttpRequestSpec reference and builds an HttpExchange called `out`. Inside, it reads the request's maxBody for the write sink and for CURLOPT_MAXFILESIZE_LARGE. It turns the headers into a curl_slist and sets the URL. It uses timeoutMs for both the total and the connect timeout. When method is "POST" it sets POST with the body's size and a copied body. In the multi loop it polls the stop event's fd next to curl's sockets, with a 200 ms wait, and breaks out with `stopped` when the event is set. Throughout, the request is called `spec`, which sits next to `out`, `sink` and `extra` and does not read as the input side of the exchange.

I plan to rename it to `wanted` everywhere the request object appears: the parameter in the header declaration, the parameter in the definition, and the locals in CUPnPAction::Invoke, GetControlUrl and FindControlUrl. Callers then build a `wanted` and pass it, and the helper reads from `wanted` and writes into `out`. That pairing makes the direction of data clear at a glance.

I could rename the struct HttpRequestSpec itself, or rename only inside the function. I'm avoiding both. Renaming the type touches every user of the struct and its field layout for no gain. A rename confined to the definition would leave the header and the callers saying `spec` while the body says something else, which is the inconsistency I'm trying to remove. Parameter names do not affect linkage or overload resolution, so callers outside these files still compile either way. Any other places that build an HttpRequestSpec under the old local name probably should follow for consistency, and they still need a look.

The main risk in a rename like this is a missed reference that silently binds to something else called `spec`. WriteBody works through its `user` pointer and the Sink, so it should not depend on the parameter, but I'll check the whole definition, including the part after the poll loop where the status and error are likely filled in, for leftover uses. I also need to keep the expressions themselves untouched. The static_cast<long> on timeoutMs, the curl_off_t casts on maxBody and body.size(), the exact "POST" comparison, and the null check on stop before calling Fd() and IsSet() must stay as they are. The three callers keep moving the shared stop pointer into the request before the call.

No behaviour changes, so existing tests should pass untouched. The coverage worth having anyway is this. A POST sends the exact body with the right length and headers. A GET to a description URL honours the timeout and the maxBody cap. Setting the stop event mid-transfer ends the call as stopped instead of completed. Those would catch a field accidentally dropped during the rename.